Every reply reloads reflections.txt from disk and parses it again, even when the file has not changed since the last reply. Replies should stop paying that cost. Edits to the file must still show up at once, including when the edited file keeps the same size and modification time.

Right now Load resolves reflections.txt through DataFolder, reads it with TextFile::ReadText, and runs Parse on every call. If the file is missing or unreadable, it falls back to BuiltIn(). The substitutions table has the same per-reply read, and I am moving both onto one shared cache. That is better than giving each file its own static or some ad hoc memoisation. The cache takes the file name and the parser, and Get returns an optional table. Load then becomes a function-local static cache, with value_or(BuiltIn()) for the missing case, so the fallback behaviour stays as it is.

The tricky part is deciding when the cached copy is still good. A file saved only seconds ago can't be trusted on its timestamp alone, so the cache reads it again. The benchmark setup needs to wait a few seconds after copying the table, or it would measure those re-reads. The test should pin down several things. A missing file gives nullopt. Each rewrite is picked up. A rewrite that keeps an old modification time is still picked up. An untouched table is parsed only once. A deleted file, or a folder left in the file's place, goes back to nullopt.